HGETDEL and HGETEX requests do not yet tell the query set which keys they touch or which values the reply covers. Cluster routing, role handling and reply mapping need the hash key as the written key, and the requested fields as what the reply's values correspond to. Without that, these commands cannot be routed or interpreted the way other hash commands are.

Elsewhere in this file there are per-command builders such as kelvoHExpireRCmd, which append the mode and a field list to the request. For HGETDEL and HGETEX, though, nothing tells the query set what the keys are. What I need is a key-extraction hook. It takes argument 1 as the hash key through kelvoQuerySetAddKey, which is key 0 and the one the delete role drops. It then adds the fields through kelvoQuerySetAddVal, but only if the builder left a numeric record of where the fields begin, meaning udkind is KELVO_REQ_DATA_NUMBER. I can't assume fixed positions, because HGETEX puts options such as expiry before FIELDS. Using the index the builder recorded is the only reliable way to locate them. A raw request has no record, so it gives only its key. If req->pos is below 2 there is no key argument, and the function returns without doing anything.

Each argument is copied into a temporary zend_string and released once it has been added. That is correct only if the add functions take their own reference, which I should confirm. The declaration will go in commands/commands.h, which this file now includes, and the command table will have to point HGETDEL and HGETEX at the hook. Tests should cover three cases. HGETEX with options must report only the key, plus the fields from the recorded offset onward. A raw HGETDEL must give the key alone. A request with too few arguments must add nothing.